While a script is running, the control window's STOP button is disabled. The user has no way to halt the servos until the script finishes on its own, which is the moment a stop is most likely needed. STOP should always be available. Pressing it should end any running script first and then hold every servo where it is. Escape should do the same from anywhere in the window, whatever control has focus. A stop should never have to wait for a mouse hunt or for the script to run out. Back may stay locked while a script holds the link.

Right now `setBackAndStopEnabled(bool back, bool stop)` lets the script side grey out both Back and STOP while a script runs. `cmdSTOP_Click` is private. It sets each motion servo's target to its displayed position and calls `showTargets()`, but it knows nothing about scripts. So a disabled STOP is the only thing stopping a click from fighting a running script. Whoever drives scripts probably disables STOP for that reason. The script would otherwise go on setting targets right after the hold.

I want STOP to always take input and to tell the owner of the script first. I'll add a `stopPressed` callback, in the same style as `closeAllowed`, `unloaded` and `scriptRequested`, with an empty default. `cmdSTOP_Click` calls it before it sets the targets. That way the script ends, and only then are the servos held. If the order were reversed, a script step could overwrite the hold. The enabling method shrinks to `setBackEnabled(bool)`, because Back should still be locked while a script holds the link. The window only reports the press. Ending the script stays with whatever owns it, so the window needs no knowledge of the script runner. Every caller of the old method has to change to the new one and stop touching STOP. Wiring `stopPressed` to actually end the script is probably needed in the script-side code, and I still need to look at that.

For Escape I'll add a `QShortcut` on the window connected to `cmdSTOP_Click`. Its default window context fires whatever child has focus, including a slider. I'm also making `cmdSTOP_Click` public so the owner can call STOP directly. The tooltip should mention the script and Esc. A second STOP with nothing moving still just sets targets to the displayed values, which changes nothing. It still calls `stopPressed`, so that callback has to cope with no script running.

The existing test should count `stopPressed` calls: one after the first click, and the callback still runs on the idle second click. Then it should start a move on a slider, let a few ticks pass, put focus on a different slider and press Escape. After that, the moving slider should hold at its displayed reading, and the count should reach three. The window has to be activated before the key press, or the shortcut won't fire.